The EstablishChannels test for qorcd only checks the happy path: a valid channel request sets up the session and stores the target IQN. What the daemon does when the request is incomplete or the target cannot be discovered is not covered, nor is a repeat request for a session that already exists. The test should pin down the 10039 failure reply, including the initiator and target addresses it echoes back, and should confirm that a repeated request is answered straight away without storing the IQN a second time. These are the paths clients hit most when something goes wrong.

Right now the test sends one well-formed channel document, checks the reply body, and reads the saved config back to confirm `target_iqn` equals `kIqn`. Nothing covers the failure document. From the expected text, the daemon on failure replies with status 10039 and a body holding a Path element with RetValue="1", the client GUID, and whatever InitiatorIP and TargetIP it managed to parse. Fields not yet read come back as 0.0.0.0, and the target IP loses its port. I want a small table of inputs that stop at different points: an empty Tidewell element, a Path carrying only InitiatorIP, and a Path with both addresses where the target is probably not discoverable in the test harness. I'll loop over the table and use SCOPED_TRACE so a failing row names its document. The exact byte-for-byte comparison, XML declaration and trailing newline included, is deliberate, because clients parse this reply.

Then there is the repeat case. After the first request succeeds, sending `channel_doc(kIqn)` again should return status 0 with an empty body right away. The visible signal is the syslog line "Iscsi session(tgt: ... ) already exist". The log is written asynchronously, so I'll poll with `eventually` instead of reading it once.

To show the IQN is not stored again, I'll count the "Updaing server IQN information." message (misspelled as the daemon writes it) by checking that find and rfind agree. That is cheaper than hooking the writer. I'll also re-read the config to make sure `target_iqn` is still `kIqn`. This relies on the log holding only this test's messages, which the fixture probably ensures, but that still needs a look.